The archive keeps a logger's model and firmware only as display strings like "QN-20S-TH" and "FW: V01.05". These cannot be compared or checked reliably. The archive should keep the model as the logger's own model code and the firmware as major and minor version numbers, and the logger summary should report them that way.

Today the store test expects the logger summary from archive.Loggers() to carry the model as the literal string "QN-20S-TH". The identity fixtures pass firmware as "FW: V01.05". Those strings are captions, not what the device reports. Two loggers with the same hardware could be stored with different text, and nothing downstream can ask which model or firmware version it is. I want the archive to hold a LoggerModel of two numbers, for example {0xD1, 1} for the temperature/humidity unit and {0xD1, 10} for the one with a light sensor. Firmware becomes a FirmwareVersion {1, 5}. Any caption should be derived, not stored.

This reaches every LoggerIdentity construction. That includes the shared Identity() helper, the archive-window fixtures, the picture tool and the block archiver. The block archiver should fill firmware from the link's firmwareMajor and firmwareMinor. I still need to check the schema and any migration of rows that hold the old strings. A test should pin both the model and the firmware round-tripping through the store, so that they come back equal to what was stored.